On Windows, running the quillet window program with its version or help switch from a console shows nothing. The text is printed, but the program has no standard output, so it is lost. The version and usage text should appear in the console the program was started from. Redirected output and Linux should keep working as they do now.

In main, the version and help switches are answered first, and the text goes to stdout with std::fputs. On Windows a window-subsystem program started from a console gets no standard output handle, so that write goes nowhere. I am adding a platform/console function that main calls just before each of those two fputs calls. The Windows version checks GetStdHandle(STD_OUTPUT_HANDLE) first. If the handle is valid, as when output is redirected to a file or pipe, it leaves things alone, because attaching would pull the output away from where the user sent it. Otherwise it tries AttachConsole(ATTACH_PARENT_PROCESS) and returns quietly if that fails, for example when there is no parent console. On success it reopens stdout onto CONOUT$ with freopen_s, which needs <cstdio>.

The Linux version is empty, since stdout is always there. The header comment says the function is meant only for these early version and usage answers. Attaching to a console in normal runs is not wanted. One thing to keep in mind: the shell has probably already shown its prompt again when our text arrives, so the output may appear after it. A test should check that redirected --version output still lands in the file, and that a plain console run shows the text.